This test-support header for the DevsimProcess simulator wrapper does not follow the project's formatting conventions. Its access specifiers are indented by one space, and the namespace-closing comment is preceded by two spaces. Bring it in line so formatting checks pass and future diffs stay clean.

In the DevsimProcess class, the `public:` and `private:` labels are indented by one space. The closing brace of `kovo::testsupport` is followed by two spaces before its comment. That is the Google-style layout. The rest of the project probably uses a configuration with no access-modifier offset and a single space before trailing comments, so a formatter run would flag this header. The file most likely predates that configuration or was written without running the formatter.

The fix is whitespace only. I flush the access specifiers to column zero and leave one space before `// namespace kovo::testsupport`. I am not touching the declarations, comments, or members such as `exitCode_`, `reap`, and `shutDown`. Behaviour cannot change, so there is nothing for a test to pin down. The useful check is that the formatter reports this file clean afterward. Sibling test-support files probably need the same treatment, so I'll look at them too.